When a key handed to a started program opens a modal window, such as a message box the program runs in a loop of its own, the handed keys after it do not follow it into that window. They wait until the box closes, so the box never gets the answer the keys carry and the program hangs there. Handed keys should go into the modal window in their order, and once it closes they should reach the window behind it again, even if no window has been made active by then.

Right now `feed_own_windows` guards itself with the `feeding` flag: a call made while another is still running returns at once. Suppose a handed key opens a modal box through `exec`. The giving of that key does not return until the box closes. Meanwhile the box's showing schedules `feed_own_windows` through the zero-delay timer in the show handler, and new records arrive, but every one of those calls sees `feeding` set and does nothing. The Return meant for the box therefore waits behind the Space that opened it, and that is a deadlock. A second gap is in `key_target`. When nothing is active it falls back to `last_shown`, a single pointer. After the box closes, `last_shown` is the box, which is no longer visible. If the window manager has not yet reactivated the window behind it, no target is found and the next key stalls.

My plan is to drop the reentrancy guard and let nested calls feed keys. This only preserves order if each key leaves the stream before it is given, so that a nested call begins with the key after the one that opened the box and the outer call, once it resumes, does not give any key a second time. I still need to check that the loop body takes the key first and hands it on second; if it doesn't, I will reorder it. I considered keeping the guard and feeding from a separate queue after `exec` returns, but that cannot help, because the keys have to reach the box while it is still open. Once the guard is gone, the `feeding` member in the impl header is probably unused and can be removed.

For the target I'll replace `last_shown` with a `shown` vector of `QPointer<QWidget>` and walk it from the end, taking the newest entry that is still visible. When a window is shown, I erase any null pointers and any existing entry for that window, then append it. That keeps the list short, and a window shown again moves to the end. This needs `<vector>`, and `std::erase_if` requires C++20, which I should confirm the build uses. The comments at the top of the file and on `feed_own_windows` should explain the "still up" fallback and the following into modal windows.

The test will hand Space, Return, Tab and `z` to a window whose focused button opens a `QMessageBox` with Ok as its default. It then expects the answer to be Ok and the line edit to end up holding "z". That proves the keys went into the box and then came back out to the window. A watchdog rejects the box after 2000 ticks of 10 ms, so if the keys never arrive the test fails instead of hanging.